A district base's tables are found by adding the layout's extension to the base's stem, in the exact letter case that extension has. If a base's files were saved with extensions in another letter case, as happens when files are copied from a case-insensitive system, then on a case-sensitive file system the base form cannot open the line table. The data tables reached from the menus, the table shown again after export, and the rewritten measurement tables are not found either. These tables should be found whatever the letter case of their extensions, so that such bases open and work as they do elsewhere.

Every place the base form builds a table path does it as a stem + GetMaketExtention(layout), the stem being BaseFileName everywhere but in OpenItemClick, which uses RemoveExtension(file). This happens in OpenLineTable, in the pre-check in OpenItemClick that reads the line table before StartBase, in LineItemClick, in SwitchToTable, in the reshow after ExportBtnClick and in RewriteBaseTable. The result is an exact-case name. When the file on disk is stored as, for example, a lower-case extension, ReadTableFile or DataGrid_->OpenFile fails and the user is refused, even though the base is whole.

I want one helper, FamilyFile(stem, ext), in core/base/settings.h. It returns the existing file of that family whatever its extension's case, and probably the plain stem+ext when none exists, so that new files are still created with the canonical name. Having a single helper beats calling FindFileNoCase at each site by hand, because the fallback rule then lives in one place. The same join appears in the core code too: TSubstMatchRun's constructor and ImportBase build line, station, inputs, feeders and journal paths the same way, so those have to change along with the form, or the base opens but the commands on it fail. I still need to check whether TRunTableLocks, which takes the stem and the extensions, locks the same name that gets read. RewriteBaseTable passes it the bare extension.

The tests should create a base whose line, station and 0.4 kV tables carry extensions in another case. They should then check that forming reads the branch states and taps from those rows and that nothing disagrees, and that opening, matching and importing use the existing files rather than writing new canonically-cased copies next to them.